A host that runs untrusted script text cannot bound how much memory a script takes. Strings and arrays can grow until the system refuses, and a failed allocation escapes as a raw allocation error instead of a script error. Loops that copy megabytes also cost about as much against the step limit as tiny loops, and Stop cannot end a long built-in operation. Hosts need a per-program memory cap they can set, with a default. Exceeding it should raise EOutOfMemory, which the script can catch. Copying work should count toward the step budget, and Stop should take effect promptly even inside long operations.

Today the header promises that runtime exceptions leave Execute and CallScriptFunction, and that deep recursion raises EStackOverflow. Memory has only a fixed cap on the number of declared array elements, plus a longest length for strings built by "+". Nothing caps the total that a program's strings and arrays take. A std::bad_alloc from the system simply propagates. The step limit counts only loop iterations and calls, and Stop is noticed only at the next step. So one concatenation or array copy can run long, and neither the budget nor Stop sees it.

I want a per-program memory account with a limit the host can set. It starts at a default and is exposed through SetMemoryLimit, with Memory() reporting current and total use. It has to cover variables, temporaries, declared arrays and returned values while they live. It must therefore be current on the thread during Compile as well as during runs, not only at the array-declaration check. I also want std::bad_alloc caught at Execute and CallScriptFunction and turned into EOutOfMemory, and in Compile reported as an ErrorMessage of "Out of memory". String and array work is charged as steps, one per 4 KB, in pieces, with the stopped flag checked on each charge. The header comments need to say all this, including that EScriptStepLimit and EScriptStopped stay uncatchable by the script. Tests should pin several behaviours:
- exceeding the limit raises a catchable EOutOfMemory;
- a copy-heavy loop hits the step limit;
- Stop interrupts a long built-in operation;
- the script remains usable afterwards.